When a layer title, an art name or a tag value holds a control character, or U+FFFE or U+FFFF, the SVG export writes that character into the file. It may write it raw or as a character reference such as &#1;. XML 1.0 forbids these characters either way, so XML readers refuse the exported file. Our own importer may also fail to read it back. The export should leave such characters out and keep everything else, so the file stays valid and reads back.

WriteSvg builds a pugi document from the model and saves it. It passes names, titles, tag values and text through as they are, so the control bytes reach the output. I need a clean-up pass that runs right before saving and walks every attribute and every pcdata, cdata and comment node. It drops the C0 controls except tab, line feed and carriage return. It also drops the UTF-8 sequences EF BF BE and EF BF BF. I prefer one pass over the finished tree to cleaning each field where it is set. That way one rule covers every place that writes text, including nodes copied over from the source document. I remove the characters rather than escape them, because escaping is exactly what XML still refuses.

The test sets a title of "Cotes\x01\x1F\tA\xEF\xBF\xBF", plus a name and a tag value that each hold a control. It checks that neither the raw bytes nor references like &#1; or &#31; appear in the output. It then reads the file back and expects the title "Cotes\tA" and the tag value "v". That pins down that tab survives, that U+FFFF goes, and that the file parses again.